The two file dialog wrappers in QtDialogs wrap their long QFileDialog calls at an older, narrower column width. This no longer matches the line length the rest of the code now uses. Reflow them to the current limit so formatting stays uniform and the formatter leaves them alone. Behaviour must not change.

Right now openFileName splits its QFileDialog::getOpenFileName call across two lines, with request.filter pushed onto a continuation line. saveFileName does the same, breaking after request.directory. That wrapping fits a narrower limit than the one we use now. With the wider limit, the whole getOpenFileName call fits on one line. For the save call, request.filter can move up to the first line, and only nullptr and QFileDialog::DontConfirmOverwrite go to the continuation, aligned under the opening parenthesis. This is purely a whitespace change. The arguments, the parent from QApplication::activeWindow(), the DontConfirmOverwrite flag and the comment about not asking before replacing a file all stay as they are.

I would rather let the formatter settle the layout than hand-pick breaks. That keeps later formatting runs from bouncing these lines back and forth. Other files probably need the same reflow under the new limit, and they are worth a look. No test is needed beyond confirming that the file builds and that a formatter check reports no differences.